Outside a transaction, the changes a dataset makes under a table write lock can reach the file piecemeal. The changes made under a lock should reach the file all or nothing. If writing them out at the release fails, the error should reach the caller and not be lost. This includes a cursor that keeps its lock through LockTable: its change and the table header should reach the file at once, not wait for some later release.

In TQelDataSet::InternalReleaseLock, HostUnLockTable is called bare after the earlier steps have caught any failure. Under the new disk manager rule, releasing the last write lock ends a write unit and writes the changes through the journal, so the release itself can throw. I wrap that call and keep the first failure. The flags and the first-empty caches are reset whatever happens, then the failure is rethrown. An earlier failure wins over one from the release.

The second case is the change wrapper when it did not take the lock itself because the cursor keeps a lock through LockTable. The wrapper makes no release, so the unit stays open. For that path I add WriteUnderHeldLock. If the record interface's TDiskMgr has an active unit, it writes the table header and then calls FlushWriteUnit. With no interface, no disk manager or no unit it does nothing, which covers journal-off and in-transaction use.

Tests should check that a failing unit write is rethrown from the release with the locks still cleared. They should also check that a change under LockTable is in the file before the cursor unlocks.